When the watcher runs inside a project folder with a relative command line such as "main.tesk -o app", and that folder is renamed, it never settles. The file's old absolute path stays on the watch list, every poll reports it removed, and a build follows at every poll. The same happens when a build stops before reading anything, because an input difference it keeps is found again at every poll. After a rename, the watcher should build once and follow the files to their new place. Each vanished path should be reported once, and quiet polls should stay quiet.

Today `watch_record_build` clears the lists and then adds every entry of `st.command_files` back to the watch list. Those paths are fixed when `watch_start` runs, so a relative argument keeps the absolute path it had at that moment. When the folder is renamed, the working directory moves with it, and the next build finds "main.tesk" at its new place. The watcher still adds the old path after each build, though. The next poll sees it gone, reports it, and asks for another build, and this repeats without end. A second cause sits in `watch_poll`. It returns as soon as the file checks find an event, so the other inputs are not looked at in that poll. When it does check them, it returns `changed` on the first answer that differs without storing the new answer. If a build then reads nothing, because its file is missing, the inputs stay as they were and the same difference starts a build at every poll.

The option parser already resolves the command line against the working directory on each build. I'll take that result rather than work the paths out again in the watcher. The `Build` gets its resolved `files` and `project_dir`. When `files` is not empty, `watch_record_build` replaces `command_files` with them, and replaces `command_dir` only if one was set and the build resolved one. A build that resolved no files leaves both alone.

A command file is gone in some cases, for example when the build stopped early or found the file somewhere else. If the build did not load that file, I won't watch it, because it would just be reported removed again. I can't drop it for good either, because then its return would go unnoticed. So it goes into `st.removed`, without duplicates, so that a later scan announces it once it is back. A command file that is present but was not loaded is watched with its current `mtime`. A file the build did load is watched as before, so if it disappears the next poll reports it once.

In `watch_poll` I'll keep the early result, still go through the inputs, and store each new answer. The first difference only sets `changed` if nothing else was found yet. That way one poll gives at most one build, and a difference is taken in once, just as a file's new time is. It covers a config file removed together with sources, and a link that stops resolving. The header comments for `WatchState`, `watch_record_build` and `watch_poll` need to describe this.

The fake host in the tests needs to act like the parser. It should skip "-o" and its value, resolve relative arguments against a `cwd` field that a rename moves, fill in `files` and `project_dir`, and print "File not found" for a missing .tesk file. It also needs a limit on builds that throws `StopLoop`, because a watcher that rebuilds forever never sleeps, and only counting builds stops it.

The tests should pin down several things. A gone, unloaded command file goes to `removed` and comes back through a scan on a later scan poll. Input changes are seen once, including in the poll that also finds a removed file. A loop run with "main.tesk" in a renamed folder builds at the expected sleeps, reports /p/main.tesk exactly once, and ends with "No files to watch" when everything is deleted. There should be cases for renaming back, for a build after the rename that loads nothing, and for a link that points nowhere after the rename. Finally, a real build should chdir into the project, rename it, check that `command_files` follows, and restore the working directory in `TearDown`.